The control FIFO can unplug an emulated camera but cannot plug it back in. Without that, an end-to-end test cannot check that a camera pulled off the bus mid-stream comes back and that the SDK reports its return. A "replug N" command is wanted alongside the existing "unplug N".

ControlLoop reads a verb and an index from each line of the FIFO. It accepts "unplug", "power-cycle" and "busy" only when the index is within cameras.size(). "unplug" calls Inspect().SetUnplugged(true) on that camera, and "power-cycle" falls through to server.PowerCycle. Nothing ever clears the unplugged state. The kernel end-to-end test now wants to unplug a streaming camera, plug it in again and watch the SDK's device events, so it needs the reverse operation.

The simplest mirror is a "replug" verb that calls SetUnplugged(false). I don't drive the attach myself, because the server's watch probably notices the camera present and exports it again. It's worth confirming that the watch really reattaches it. The new verb goes into the `known` check so it gets the same index bounds test. Its branch also has to sit before the final `else if (known)`, or it would power-cycle instead. A test should pin down that unplug followed by replug brings the device back to the host.